Making a cell bold or clearing the grid currently sends the grid's general "look changed" notice, so the view reacts as if the font or colours had changed. Bold cells should reach the view as ordinary cell data updates, and the header's description of that signal should say so.

Today `Clear()` and `setCellFontBold()` both call `announceCells()` for the affected rows and then also emit `lookChanged()`. The header comment agrees with this: it says `lookChanged` covers font size, colours or bold cells. Boldness is a property of each cell, though, and `announceCells` probably already reports those rows to the view as data changes. The extra `lookChanged` is then redundant and likely sets off a heavier reaction in the view than a cell update needs. My plan is to drop the two emits and reword the comment in FlexGrid.h to "font size or colours changed (bold cells come as data changes)". While I am in the header, I also sort `QTimer` after `QString` and realign the `m_announcedRows` comment, in line with the formatting pass done elsewhere.

This needs a view-level test with a real window. In such a test fixture the grid may be destroyed before the window that owns the view, so the view's grid pointer becomes a `QPointer` that clears itself rather than a raw pointer. One thing still needs a look: whether `announceCells` covers rows that have not been announced yet. A test should check that setting bold makes the cell read back as bold through the model, and that no `lookChanged` is emitted.